When a language file cannot be read, every text silently falls back to English, and the translator gets no word about why. A file JUCE would load but find no texts in (wrong root element, say) is not refused at all. The start should say once which file failed, why, and that English is in use. The file itself must stay untouched.

Right now openLanguageFile hands the file to juce::PropertiesFile only when checkXmlFile accepts it. Otherwise it passes an empty juce::File, so every text comes out in English and nothing is reported. checkXmlFile only guards the parser. A well-formed file whose outermost element is not PROPERTIES gets through it, and JUCE then finds nothing in it, which is again silent. I'll use a broader check, checkPropertiesFile, which GlobalConfiguration uses as well. From its result I'll build a user-facing message with describeUnreadFile and keep it in unreadFileNotice, exposed through getUnreadFileNotice. I'll set the notice only while it is still empty. openLanguageFile runs again on every setLanguage, so a later switch should neither repeat the notice nor clear it. The file is never moved or rewritten. It belongs to the translator.

The test should cover several texts. A hand-written file with single quotes and comments outside the root must still load with no notice. A truncated UTF-8 sequence, a non-XML entity and a wrong root must each fall back to English with the exact notice text. In every case the file's bytes must stay identical. Switching language away and back must leave the notice as it was.